When a worksheet window's activation refreshes the inspector palette while the palette itself is inactive, the palette's keyboard focus jumps from the control that had it to another one and stays there. The focus should come back to that control after every refresh, whichever window triggers it.

Today only InspectorWindow_Activate keeps the focus. It notes focusWidget() before GetCurrentVariables, ResetControls, PrepareStaticControls and PrepareDynamicControls, then gives it back. ResetControls disables every control, and Qt then moves the focus away from the disabled one. Other refreshes, probably the one a worksheet window's activation runs, get no such handling, so the focus stays lost. I will move the handling into the refresh steps instead of copying it into each caller. ResetControls notes the focused widget in a QPointer member, but only if none is held yet, so a second reset does not overwrite it with the wrong control. PrepareDynamicControls gives it back through a scope guard, which covers every early return. InspectorWindow_Activate then no longer needs its own copy.

A reset that no refresh follows would leave a stale pointer that a much later refresh could act on, so a zero-delay timer clears it when the turn ends. The restore only happens if the widget still exists, is not already focused, and is enabled and visible. That check matters because the bound item may leave the control disabled. A test should pin down that the focus returns to an enabled control after a worksheet-triggered refresh, and that it does not move onto a control that stays disabled. It should also check that a lone reset does not affect the focus on a later refresh.